The screenshot tool's capture of the user accounts window shows only the demo data's accounts, so it never shows how an account with a password, or one with no password, looks. Seed a few realistic accounts and have the capture show a passworded account selected, so the docs reflect real use.

Right now the screenshot program seeds a temporary database with AppData and bench::fillDemo(seed, 120), then shows each window in turn and saves it. The accounts window only ever holds whatever fillDemo puts in usertable, and it opens on its default row. That doesn't show the case worth documenting: a user whose password is set. I'll insert two accounts straight into usertable through seed.connection().exec. One is 王会计 with a plain password. The other is 李销售 with a NULL password, so both states appear. The plain password should get hashed when the window opens. That is probably existing behaviour I still need to confirm, and it is why plain text goes in here rather than a precomputed hash.

To stand on the right row, I'll check whether the current widget is p->userAccounts in the loop. If so, I call accounts().locate on the 用户 column for 王会计 after show() and before processEvents() and the save. This needs data/query.h included. A quick check is that the saved accounts image has that row current and the other windows come out unchanged.